Texts in Aozora Bunko's notation open today exactly as the files store them. Readings sit in 《》 after the words, ［＃…］ editorial notes fill the lines, and the block explaining the marks takes up room. Searching for a phrase or copying it picks up the marks as well. A recognised work should be shown the way it reads as a book. The user should be able to turn that on and off from the View menu and from the format tool bar. Copy should also have a variant that keeps the readings.

This file builds the action table, the menus and the tool bars. Today the Edit menu's first group holds only Copy and Select All. The View menu goes straight from the encoding menu to the separator before the font actions. The format row of the tool bar carries the effect buttons and then ToolButton23 and ToolButton24. The document side now keeps a parsed book beside the shown text. It treats the book as a way of showing the text, not as one of the byte effects. So the UI needs one checkable toggle for it and a copy that writes readings back in.

I create the book commands next to createEffectCommands, in a separate createAozoraCommands, rather than adding a row to the effect table. The book is not a byte transform: byte effects run beneath it, it is read again from their output, and it survives restoreUnprocessed. Listing it with the effects would blur that. The toggle goes into the View menu right after the encoding menu, since it changes how the text is shown. ActionCopyWithReadings sits between Copy and Select All in the Edit menu. On the tool bar I reuse effectButton with a "ルビ" glyph icon. I give the button its own separator, set its hint from the new AozoraTexts, and name it ToolButtonAozora so tests can find it.

A test should pin down several things. A recognised work opens with the toggle and its button checked, and the view shows no 《》 or ［＃. Find and Copy work on the text as shown, while the readings copy brings the readings back in （）. Turning the book off by hand keeps it off for the next file. A plain file with 《》 is not treated as a book. With the book on, a byte effect such as ActionNoSpace still applies to the text beneath, and the book stays on.